Texts loaded from the database reach the user as plain strings, but the main window and the database reorganisation dialog do not always show them that way. A tooltip that holds "<b>", an entity such as "&lt;" or several lines can be read as rich text, so markup gets rendered, entities get decoded and line breaks can be lost. The escaping that stops "&" from turning into a shortcut marker lives only in the main window. The device set-up window, which is now a real window, should also get its options prepared when the main window activates and whenever the current sample or plan changes.

Right now the main window file has its own `plainMenuText`, which doubles each "&" so a menu caption shows the ampersand instead of using it as a shortcut marker. Tool button tooltips get `dictText(slot).trimmed()` with no escaping at all. A dictionary text like "<b>Kraft</b> & Weg" can therefore be taken as rich text and shown bold, "&lt;1&gt;" can come out as "<1>", and a "\n" can fold into a space. The reorganisation dialog sets button captions and a three-line tooltip straight from `text(...)`, so it has the same problem.

I want the escaping in one shared header with two helpers: one for captions, which doubles "&", and one for hints. The hint helper turns the text into markup that renders to exactly the original characters, keeping newlines as line breaks, and it returns an empty string when the text is only whitespace. That last rule keeps what `trimmed()` does today, so blank dictionary entries still give no tooltip. I could move `plainMenuText` into the header and call `toHtmlEscaped` at every call site. That would spread the newline handling around and let the main window and the dialog drift apart, so I am choosing one pair of functions.

The device set-up window is no longer a placeholder among the pending windows. Start-up now builds `TFormComDev` from the channel, command, readings and drive objects. Its options depend on the current sample and plan in the same way as `FMessArt`'s do, so `prepareWindows` should call `FormComDev->Prepare()` after `FMessArt`, guarded by a null check because the window may not exist. The header comment should also mention the device set-up options.

The small-windows test should load each hint into a `QTextDocument` and check that `toPlainText()` matches the input for markup, a line break and an entity. It should also check that "A & B" becomes "A && B" as a caption and that a blank hint is empty. The language-switch test currently compares the tooltip with the raw "D655" and "E655". It should compare against the hint helper's output for those strings, so it keeps passing whatever escaping the helper applies.